Two tool tests, the mid-run resume test and the lost-database test, each repeat the same setup. They create a database, connect, save default control settings with no send interval, then close it so the tool process can open it. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Right now the tool tests, JobRunToolTest and JobRunDatabaseLost, copy the same steps inline. They call createDatabase, assert ConnectAtStart, save TCtrl::Defaults with SEND_INTERVAL set to 0, reset m_dm, and clear dmCmn. The last two steps exist because the embedded database can only be opened by one process at a time, and the tool has to be that process. That fact is currently stated in a comment inside one test only. I'll move the whole sequence into a protected helper on the fixture, next to the existing helpers like writeToolConfig, and give it that comment.

The helper returns false when the connection fails instead of asserting inside it, because a fatal assertion cannot be used in a non-void helper. Each caller wraps the helper in ASSERT_TRUE, so a failed connection still stops the test. In the lost-database test, DbPath is already set before the call, and the helper has to respect it. No new test is needed. The two existing tests should keep passing unchanged.